The line monitor window has three problems. It always opens at a fixed 1240 by 900, so on a small or high-scaled screen it spills off the edges. A scan's probes of silent addresses get mixed into what the window shows about the line, though they are not line failures. The failures chart leaves out the minute still running. What is wanted: the window opens within its screen at no more than nine tenths of it and keeps any size the operator later gives it; a scan gets its own summary line that leaves the run's summary, table and charts alone; and the chart shows the minute in progress as a rate, drawn apart from the whole minutes.

Right now the constructor resizes the dialog to a fixed 1240 by 900, and the chart views, statistics table and traffic table all have minimum sizes. Together those can keep the window from fitting a 960 by 540 logical screen. I'll keep the old numbers as the preferred size and apply them until the window is shown. The first time it is shown, a fitting step clamps it to nine tenths of the screen's available geometry. A flag records that fitting has happened, so later shows leave alone whatever size the operator chose. Fitting on every show would throw away that choice. The test reopens the window after a resize and checks that the size is kept. The minimums shrink so the clamp is actually reachable. The clamping arithmetic probably belongs in a separate helper, because the window itself needs a real screen to test.

For scans there is one summary label, and its text describes the test run. I'll add a second label with its own text accessor, `ScanSummaryText`. It reads "Last scan: none yet" before any scan, "Scan going on: …" while one runs, and after that the findings text built from the scan statistics. The run's summary, the table and the charts continue to read only the run. A scan must not fill them, but its probes still appear in the traffic.

The failures chart plots whole minutes only. A second series, drawn dashed, will show the partial minute as a rate scaled from the time it has covered. That rate falls as the minute goes on without failures, so the redraw cache needs the rate and a running flag. Otherwise it would skip redraws it needs. `MinutesOfRun` will return a minutes type in place of a bare count, so it can carry the partial part as well. The legend marker for the dashed series probably needs hiding.